Using the close box on deska's panel loses information. When the panel is idle, the status line is replaced by "Use Quit to end deska", so the last run's verdict disappears. When a capture is running, the note is tacked on after ". ". The verdict should stay visible with the note on its own line below it, and the note should appear only once however often the close box is used.

Today the close-request test expects the status to be exactly "Use Quit to end deska" after a run, which means the verdict of the run is overwritten. The stop case for the close box instead matches ". Use Quit to end deska", so the note is glued onto whatever the capture reported. The cause is that the panel keeps no copy of the verdict apart from what it shows. Any note has to be written over that text or pasted onto it, and a second close would stack the note again. I plan to keep the status text and its failure mark in their own state, set through a single helper. The close note can then always be rendered as that state, a newline, and the note. Repeated closes rebuild the same text rather than growing it, and the failure colouring survives. When the status is empty, the note should stand alone with no leading newline. Anything that describes the capture, such as the saved CSV, probably needs a look so that it takes the kept verdict and not the note.

The tests should record the status right after Run and expect exactly that verdict, a newline, and the note after one close. A second close must leave the status unchanged. The close-box stop case should match the newline form.